When a Kestrin Users command (Import, Export, Add or Edit) fails with an exception, the user should get an error box under the "Kestrin Users" caption. It should say which command failed and why, for example "not enough memory". After a failed Add or Edit, the editor must count as closed so that it can be opened again. Tests need a way to provoke such failures in the editor.

The test shell's RunEditorWindow only records an EditorRun and sets EditorOpen back to false. Nothing lets a test make the editor fail, so the handling of a throwing Add or Edit command cannot be exercised. I mean to add a hook to the native shell stub, ThrowAtNextEditorRun, which stores a message in ShellState. The next RunEditorWindow then throws std::runtime_error with that text. The run is not recorded, and EditorOpen is left for the caller's cleanup to clear. The message is swapped out under the lock before throwing, so it fires only once and the lock is released as the exception leaves the scope. ResetNativeShell also clears it, so one test cannot leak it into the next.

On the command side, OpenEditor probably needs a scope guard so that EditorOpen is cleared even when the window throws. The handlers move from GuardedHandler to a guarded form that takes the failure text. The test should pin down three error boxes. Import and Export with a throwing file dialog each report not enough memory. Add with the editor throwing "no window class" reports "The Kestrin user window has failed." followed by the unexpected-error line carrying that text. A following Edit must then open the editor, show no message, and leave exactly one recorded run.